The forge's description of a video to build is a `VideoSpec`, and a sound track inside it is a `VideoSoundSpec`. The forge and the tests calling it are moving to a "plan" vocabulary: a `VideoPlan`, with `SoundTrackPlan` tracks. The shared test helpers still take and build the old spec type and use "spec" names. That leaves the test code naming two things for one concept. Bring the helpers in line, so that building a small numbered video, its frames and its expected planes all talk about the same plan the forge consumes. Their behaviour must stay exactly the same.

This header holds three spec-based helpers for the video tests. `small_spec` fills in a 160x112 description with a key interval of 10 and an optional alpha plane. `numbered_frames` makes numbered cell pictures and, when the description asks for alpha, varies the alpha per cell. `forged_planes` works out the Y, U, V and alpha bytes the forge should have drawn: it uses full range from version 'k' on and maps a zero code to 1 before version 'i'. All three take or return `forge::VideoSpec`. In the forge itself, `picture_planes` and `video_packet` now take `VideoPlan`, and `sound_layout` takes `SoundTrackPlan`. So the spec type these helpers rely on is going away.

The fix is a rename, nothing more. `small_spec` becomes `small_plan` and returns a `forge::VideoPlan`. Both other helpers take `const forge::VideoPlan&`, and the local `spec` becomes `plan`. The field names (version, width, height, alpha, key_interval) appear to stay the same on the new type, because the forge code reads the same members. I could keep a `VideoSpec` alias and leave the helpers alone. But that keeps two names for one idea, which is the very problem, so I rename the helper too rather than only its parameter type. The callers already say `plan` everywhere.

Nothing in the logic should move. The frame loop still runs from 1 to count, and the alpha formula stays `40 + (i * 7 + f * 13) % 200`. The version comparisons stay as they are: `'k'` for full range and `'i'` for the zero-to-one code. The chroma loops still cover `(height + 1) / 2` by `(width + 1) / 2`. I need to keep `<` and `>=` exactly as they were, because a slip there would silently change the expected planes for versions b through h.

Other files have to follow. The decode tests call `test::small_plan` and pass the plan to `build_video`. The container tests build `plan_with_tracks` from `SoundTrackPlan` tracks. I should search the rest of the tests for any leftover `small_spec` or `VideoSpec` use, since a stale caller would only show up as a build error. No new test is needed. The existing decode test compares `copy_planes` against `forged_planes` for every version, with and without alpha, and that already pins down that this rename changes nothing the forge produces or the decoder reads.